Today an L-domain click carries its problem around as loose pieces: counts, lengths, corner indices and the datum. Each screen has to hand them to the grid fill, the estimate and the section plan separately, and these copies can drift apart. The parts of a problem should travel together as one object, so every step of a click sees the same problem.

Form5::calculate reads the L-domain fields into a struct of loose values: a, b, lx, ly, nx, ny and walks. It passes nx, ny, lx and ly to fillGrid, then rebuilds the domain through in.domain() for every estimate call. Calculation also keeps its own datum_, lx_ and ly_. So the domain, the lengths and the datum live in separate places, and each caller reassembles them. I'll have readLDomain build one Problem holding the lengths and the L-shaped WalkDomain. That object goes to fillGrid, which stores it together with the chosen datum. estimate can then take only the start node and the walks, and estimateField only the walks, and the domain no longer travels beside them.

Other things have to change too. Form2 builds Problem::square instead. LSectionScreen passes the problem to planLSection and reads the datum through click.problem(). The datum is still taken from the list, not from the reading. Tests should pin down that the problem's nx and ny give the grid size and that the stored problem carries the selected datum. They should also check that a missing datum still creates the grid and returns false.